When the data directory is a symbolic link (for example, the player moved it to another disk), uninstalling with "--remove-data" removes only the link and reports "removed". The saved accounts and their tokens, and the launcher's other entries, stay where the link led. The tokens must not outlive an uninstall that says it removed the data. The launcher's own entries should go from the folder the link leads to, with the saved accounts going first and any failure reported. That folder should go too if it is then empty; otherwise it stays, with the usual line saying why. Nothing else in it may be touched, and the link should go.

Today `remove_data_directory` checks `sys::is_link_itself` on the data path with trailing separators stripped. If the path is a link, it calls `sys::remove_quietly` on it and returns an empty string, before the saved accounts are even considered. So a player whose data folder is a link to another disk gets "removed" while `launcher/accounts.json` and the tokens in it sit untouched at the target. That contradicts the rule the function's own comment states: the saved accounts go in every case.

The folder a link leads to is not one the launcher made. It may hold anything, and that is true even when the link sits at the default data path. So the target cannot be removed whole. I want it treated the way the code already treats a directory named through VEXMOR_HOME. First the saved accounts go, with a failure reported. Then each entry in `LAUNCHER_DATA_ENTRIES` goes, and then `remove_if_emptied`, which either removes the folder or returns the "kept …" line. To share this rather than copy it, I'll split out a function that removes the saved accounts and returns the error, and one that removes the launcher's entries. The default, unnamed path keeps its whole-folder removal, with the accounts removal called first. The named path calls the entries helper.

For the link case I resolve the target with `fs::canonical`. I use the error-code overload so that a dangling link resolves to nothing. I only descend if the resolved path is a directory, and I check it with `symlink_status`. Working on the canonical path, rather than through the link, means the "kept" line names the real folder the player will find. It also means `remove_if_emptied` removes that folder and not the link. Afterwards the link itself is removed with `sys::remove_quietly`, never what it points to. A link that leads nowhere, or to something that is not a folder, is simply removed, as now.

The order matters when removing the accounts fails. The `TRY` returns before the link is touched, so the link stays, and a second run still finds the tokens through the same data path. If I removed the link first, the tokens would be stranded with nothing pointing at them. The trailing-slash form of VEXMOR_HOME is already handled by `without_trailing_separators`, and the new path goes through the same stripped value.

The tests need to pin down several cases. One is a named link whose target holds only the launcher's entries: the target goes. Another is the same named with a trailing slash. A third is a named link whose target also holds the player's notes and a saves folder. The output must then be "removed" followed by a "kept <target>: it also holds notes.txt and 1 other entry, which the launcher did not make" line. Afterwards the target's remaining top-level entries must be exactly the player's. The default data path as a link needs both the non-empty and the empty forms. In every case the link must be gone, the saved accounts removed, and a sibling file beside the target on the "disk" untouched. A dangling link must yield just "removed" and disappear.

In the cut-short tests, I'll add a traced run where opening the target's `launcher` folder fails with EACCES. The error message must name the target's accounts path, the accounts file and the link must both remain, and a clean second run must finish the job.